Loading a large store is slower than it should be. Objects are loaded by the ten thousand, and each entity carries its property slots inline, which makes every object one big allocation. When many such objects are built in a row, touching fresh memory object by object costs a page fault every few objects, and that costs more than reading their rows. Loading should take memory in large runs instead. Objects made outside a load should still work as they do today. Deleting most loaded objects and releasing them must leave the survivors' values intact, and the survivors must still accept new values.

Today PropertyStorage<count> holds a std::array of PropertySlot inline, so the slots are part of the object's own allocation, and propertySlots() hands that array to PersistentModel. That design keeps each object and its data together. But when the store materializes tens of thousands of rows, each large allocation lands on new pages, and faulting those in dominates the cost of the load. I want the slots of objects built during a load to sit side by side in big blocks taken from the system in one go. Anything made outside a load should keep an array of its own.

So PropertyStorage will hold a pointer to its slots and a SlotBlock pointer saying where they came from; a null block means a private array. Construction calls data_internal::takePropertySlots, which checks whether a MaterializingScope with its arena is active on the thread, and destruction calls givePropertySlots with the same block so the slots are destroyed and the block's usage released. Copying must be deleted now, since a copied pointer would be freed twice. I'm keeping the slots out of line rather than putting a custom allocator on the shared_ptr, because PropertyStorage is a base that an entity class lists, so the change stays local. Blocks must outlive the scope that filled them: objects loaded in a scope live long after it, so a block can only be returned once its last object goes. Nested scopes need the previous arena restored.

The test should load a large store, delete most books, keep every five-hundredth, and save. Then it should check that the survivors still read their titles and take new values after their neighbours in the same block are gone. Book in the test model should take PropertyStorage so the path is exercised.